On systems without drive letters, where each "drive" is a folder, every line the program writes names files by drive paths such as c:\Docs\a.txt. This holds for the memo, the log, the terminal output of `kopierix` and the file-command messages. A user cannot find or paste such a path. The lines should give each file's real path on the host instead. `kopierix status` should also name the backup drive's label and the folder behind it. Dates should stay in the locale's own short form in the terminal and the log; only the windows use a four-digit year.

Today the copy lines ("… copied to f:"), the "… added" lines and the log's "Add - FromName:" and "Add - ToName:" lines all print the drive-style path the engine works with. The command-line tests pin this. The make-backups line is expected as "C:\Docs\a.txt copied to f:" with a capital drive letter, while `newer` prints "c:\Docs\b.doc". That shows the text is just whichever drive form the code held at that moment. The status output of `--backup-drive f status` is a single line, " Backup drive: f: [other], latest backup date unknown". Nothing in it tells the user where f: actually lives.

The cause is that the lines are built from drive paths, not from the host paths those drives map to. I want the displayed text to go through the same mapping the fixture's `native` helper models. Every user-facing path then becomes the file's own path. The drive letter stays only where it names the medium, as in "copied to f:" or "Number of files copied to f: = 1". I do not want a separate table of drive-to-folder pairs that the user has to consult. Instead, status gains one extra line for the drive: the letter, its label in readable form ("(Other)"), and its folder. That is enough to locate it.

In the tests, I can no longer hard-code the expected strings, because the folder depends on the fixture's temporary directory. Each expectation becomes `fixture.native(...)` plus the fixed suffix. I build the expected drive path in lowercase, since the native path of a mapped drive probably does not keep the old capital "C:". In the random add test, the memo lines map the source path, and the log lines map both the source path and the mirror copy. The copy's existence check still uses the drive path, because the fixture resolves it. The log is compared as UTF-8 bytes, so I convert the whole expected fragment with `toUtf8()` after building it. A host folder may contain non-ASCII characters.

There are edge cases. When the medium is away, its files should still be named below the folder it was last mounted at, and the warnings in the file-command tests need the same treatment. The proposal list in the newer dialog keeps its drive paths, because those are what the engine acts on. Only the memo and log lines change. A case-mismatched "not copied" line should use the native folder followed by the file's own name.

Dates are a separate point. The windows want a four-digit year. The terminal and log should keep the locale's plain short date, just as the log already does. A window test in another suite tells the two forms apart with a platform that returns distinct strings. Here I add a command-line test that pins the plain form. It runs `status` under en_US.UTF-8 with a last-backup value of 46367.5, which is 11 December 2026 at noon. The output must start with " Backup drive: e:, latest backup: 12/11/26 12:00:00". For this, the `kopierix` helper probably needs to accept a locale for the child process, and that needs a look.

The tests should pin three things. First, exact native paths appear in stdout, memo and log, with the suffix wording unchanged. Second, the extra status line names label and folder. Third, the two-digit year appears on the command line. Alongside these, the existing log checks stay: no "Button"/"Knop" line on a headless run, and the windows-open log appending.